Importing a file scans its bytes several times. Encoding detection reads them, the importer scans again for high bytes, and it may check whether conversion would leave the text unchanged. For large plain-ASCII files this is wasted work. The import should reach the same results with fewer passes, and the tests should confirm that detection results do not change.

Today detect_text_encoding checks for byte-order marks. It then calls looks_utf16 twice, and each of those calls does its own search for a zero byte. After that it runs utf8_census. The importer then calls has_high_bytes on the same bytes, and when it is handed an owned buffer it also calls converts_unchanged. The census already counts sequences and stray bytes, and no high byte can exist outside those two counts. So I am adding an overload that takes an optional bool pointer and reports plain ASCII as no sequences and no stray bytes. The importer can use that result in place of has_high_bytes and skip converts_unchanged when the text is plain. I am also moving the zero-byte search up into the caller so it runs once for both byte orders.

The flag has to be reset to false at entry. A byte-order mark or a UTF-16 result returns before the census, and in that case plain ASCII was never worked out. The old two-argument form should forward with nullptr. The test runs every detection case through both forms, checks that the result is the same, and checks that only the "plain text" case reports plain ASCII.